Today VKOperation can be created and queued directly, and it only fails at run time with a "VKNotImplemented" exception. A bare VKOperation is never useful. It should be impossible to build one, so that a missing run() is caught by the compiler and not discovered when the queue runs the operation.

Right now VKOperation::run() is a plain virtual with a default body. That body throws core::Exception named "VKNotImplemented" with the reason "Please implement -[VKOperation run]". Making run() pure virtual turns the runtime error into a compile error for anyone who forgets to override it. The other approach is to keep the throwing default and document it, but that only keeps a trap alive. With the default gone, its message text goes too, so nothing should match on it any more.

Two tests depend on the old default. The selector-operation test constructs a bare VKOperation to check the exception, and that can no longer compile. I drop that block, rename the test to DescriptionAndCancellation, and remove the Exception include it no longer needs. The queue test that checks a failing operation doesn't end its worker also queues a bare VKOperation. It still needs a throwing operation, so I give it a small local subclass that throws NotImplemented with its own reason. The test should check that the log names that reason and that the operation queued after it still runs.